Building a CBasicSettings can leak memory when an allocation fails partway through. The constructor registers the default operators: "not"/"no" for negation, "and" for minimum and "or" for maximum. For each one it allocates a name list, an operator object and a named record, then puts the record into the context's operator list. If any of those steps throws, the pieces already allocated are lost. Also, because the constructor never finishes, the destructor does not run, so operators registered earlier are lost as well. Construction should either succeed or clean up everything it allocated before the error propagates.

Right now the CBasicSettings constructor calls updateSymmetric, then makes three nested calls of the form putAt(getSize(), new CNamedXOper(makeNameList(...), new COperator())). The order of evaluation in those calls leaves several points where one allocation has succeeded and the next throws. That can be the operator, the name list, the named record, or the array growth inside putAt. Nothing owns the earlier allocations at that moment. Once a record is in m_unaryOps or m_binaryOps, only ~CBasicSettings frees it, and a constructor that throws never runs its own class's destructor.

I plan two fixes. First, a free helper, appendNamedOperator, overloaded for C1ArgOper and C2ArgOper. It takes the operator and keeps it in a unique_ptr. It also keeps the name list in a unique_ptr whose deleter calls freeNameList. It releases each of these only after the named record that takes them over has been constructed. The record stays in a unique_ptr until putAt has returned. Second, the body of the destructor moves into a private releaseVocabulary. The destructor calls it, and so does a catch-all in the constructor before it rethrows. That way the first operator is freed if the second one fails. I prefer the helper over wrapping each nested expression in a try block, because there are three call sites and the same pattern will probably be useful elsewhere. A member holding RAII containers would be neater, but CDynPtrArray stores raw pointers and changing it is a bigger job.

There are some edge cases. For "and" and "or" the second name is null, so I have to check that makeNameList accepts a null second argument, because the old calls passed only one name. releaseVocabulary must leave the lists empty, so that it is harmless on a half-filled context. I also need to confirm that a CNamedXOper whose constructor throws leaves its arguments untouched, since the helper frees them afterwards. The includes now split fuzzyset.h into fuzzyset_base.h and fuzzyset_param.h. The header needs the declarations and the private member function.

A test should make allocation fail at each step in turn, using a counting operator new. It should then check that construction throws and that the live allocation count returns to its starting value. A normal build should still give "not"/"no" at unary index 0, "and" at binary index 0 and "or" at binary index 1.